The charger search disturbs other devices on the machine. A port that a serial monitor has open for reading, with no lock file, no flock and no exclusive flag, does not count as taken, so the search may open it and read someone else's data. A board listed under Skip in "Ports.ini" by its stable by-id name must never be opened, because opening it can reset it. The search should also never change a modem line on any port. It should leave all of these alone and still find the charger behind them, with tests that prove it.

The probe test already covers four ways another program can hold a port: a QSerialPort in the same process, Qt's lock file, TIOCEXCL and flock. In each case ProbeSerialDevice must return Unavailable, and the link window must skip those ports and open the free one reached through a symlink. A program that simply opens the tty and reads, as a serial monitor does, leaves none of those marks, so the probe has nothing to go on. I want a fifth held port, opened that way, to come out Unavailable and never be opened by the link window. The probe probably has to look for other open descriptors on the device itself, perhaps through /proc. I still need to check what it does today and where that check belongs.

For the fixture I fork a child that opens the device O_RDONLY | O_NOCTTY, writes 'y' or 'n' on a pipe, and then pauses until it is killed. A separate process is the honest model here, because a descriptor in the test process could be mistaken for the link's own. The parent polls the pipe for up to 5000 ms, so a child that never reports fails Opened() instead of hanging the test. The destructor sends SIGKILL and reaps the child. I add byReader to the existing test's list of ports, to its probe checks and to the held ports the window must never open, and the comment changes from four held ports to five.

The second concern is side effects during the search itself. Checking the probe result is not enough, because a probe that opens the device to decide has already touched it, and for a board that resets on open that is the harm. So the new test watches each pty with inotify IN_OPEN. The watch starts after the monitor program has opened its port, so that open is not counted. At the end the held port and the skipped port must show no open at all, and the charger must show one. That last check guards against a watch that silently saw nothing.

The Skip entry is written as a symlink with a by-id style name pointing at the skipped pty. The port list holds the raw device path, so Skip has to be matched after resolving links, and the skipped device must not even appear in the list that ReadPortList returns. I load the choice with LoadPortChoice from the temp directory and hand it to the link through SetPortChoice, so the test exercises the real Ports.ini parsing.

Modem lines are the quieter way to reset a board, through DTR and RTS on open. The test compares test::ModemLineRequests() before and after the search and expects no change. That means the link has to route its DTR and RTS requests through that seam so they can be counted, and I need to check that every such request really passes through it. If it does not, the counter would stay flat and prove nothing.

To make the charger findable, a QTimer writes a two-channel frame every 50 ms. I wait for at least three frames within openTick * 100ms + 5s, then check that OpenDevice() is the charger and that the last frame's first channel equals the reading that was sent. This pins down that skipping the other two ports does not stall the search. It also needs new includes for poll, signal, wait, inotify, map, port_choice and the modem line seam.